After an organ is loaded, the toolbar's enclosure meters do not show where the enclosures stand. If the swell pedal was closed before a Reload, a fresh start or opening another organ, the meter keeps showing the old or empty value even though the enclosure loaded open. It only corrects itself once a pedal moves. Every load should end with each meter showing its enclosure's real position straight away, for all enclosures of the organ, including ones on an inverted pedal. The meter should still follow the pedal afterwards as it does now.

The frame builds one meter per enclosure while an organ loads. During the load, updates and the enclosures' change events are held back. So whatever each enclosure's position is when loading finishes, nothing tells its meter. The meter keeps the value it was created with, or the one left behind by the last pedal movement, until the next change event arrives from a pedal. With the demo's Swell, which loads fully open at 127, a meter can sit at 0 after a Reload that follows a closed pedal. That is exactly the situation the player notices.

The cure I want is a single catch-up at the end of OrgFrame::LoadOrgan. Once the load has succeeded, and next to where the shown skin is enabled and the title updated, I call UpdateEnclosureMeters() so every meter reads its enclosure's current position. I could instead have each meter read its enclosure when it is constructed, or replay a change event per enclosure after the load. But the meters are made while updates are suspended, and replaying events would route through machinery that the load deliberately silences. Refreshing once, after the hold is over, is simpler. It also covers every way a file reaches the frame, as long as those paths all end in LoadOrgan. That is probably true for the open-file event, Reload and the start-up file, but I should confirm it.

Several edge cases shape the test. An organ can have more than one enclosure. A pedal can be configured to read the other way, which g_orgConfig->SetMidiDown sets per MIDI input. A brand-new frame, created after the old one is destroyed, must behave like one that reloads in place. For an inverted pedal the meter reports IsInverted() and shows a different value for the same open position. With range 0..32, an open enclosure shows 32 normally and 0 when inverted.

The test goes in the JACK-threaded MIDI-learn suite because it needs the test's keyboard port to move the swell pedal, which is controller 1 on channel 1. First I copy the demo organ and edit its disposition to declare a second enclosure, "Choir", with AmpMin=40 on MidiIn=2, and set that input to read downward. Then I run through four loads. The first is the demo loaded in SetUp. The second is a Reload after closing the pedal. The third is a new start after destroying the frame and showing a fresh one, then handing it the demo path the way the program does, through an EVT_ORG_OPEN_FILE event. The fourth opens the second organ over the demo. Before each later load the pedal is closed, so that a stale meter would show 0. After each load the test checks the list of meter values and inversion flags and expects the open positions straight away, without pumping any pedal first. At the end the pedal moves to 64 and then 127. That checks the meter still tracks it, showing 17 and then 32, so the refresh has not broken the live path.

To make failures readable, I compare small value/inverted pairs with an output operator rather than raw ints. A meter that is missing is recorded as -1, so a lost meter fails the comparison visibly instead of crashing the test. The pedal helper waits on both the enclosure position and the meter value, because the MIDI thread and the GUI thread each have to catch up.

While in this file I also rewrap the EVT_ORG_MIDI_LEARN watcher binding in the tremulant test, which is too long for one line. Elsewhere the menu mnemonics are being made unique, Reload becomes "Relo&ad" and the zoom popup reuses AppendZoomItems. Nothing in this test depends on menu labels, because it triggers Reload through RunFrameCommand with OrgCmd::Reload.